The settings and catalogue routines (writing factory settings, reading settings, saving and loading the list) each require the whole UI services object, only so they can decide for themselves how to pace long sealing and unsealing work. That ties the storage code to the UI. It also means these routines cannot run, for example from tests or other non-interactive code, without some UI implementation. The caller should decide how the work is paced, and pacing should be optional, with plain unpaced behaviour when none is given. What the routines write and read must not change.

Today each of WriteFactorySettings, ReadSettings, saveList and loadList takes a UiServices reference. Each one builds a SlowRunPacer from the state and the ui inside its body, then hands pacer.get() down to settingsLines, SettingsFromLines, Seal or CatalogueEntryOf. The UI object is used for nothing else here. The storage layer depends on the UI header only to produce a Pacer pointer. The lower routines already accept a plain pointer, and pacer.get() probably yields null when Slow Run is off.

The simplest cut is to have these four functions take a Pacer pointer directly and forward it unchanged. The header can then default it to nullptr and drop the ui_services include. Keeping UiServices and making it optional would still leave the dependency in place. Passing the state's Slow Run setting down would just move the construction logic into the store layer. Taking the pointer lets callers that pace differently choose for themselves. That matters because the move code already wants one pacer that follows Slow Run for saving and another that always yields for deleting copies. The same refactor runs through the journal, move and file-copy routines, so the store no longer builds pacers anywhere.

Behaviour should stay identical apart from who owns the pacer. saveList still sets intProgress to 1 first, returns EFBIG for a catalogue over kMaxCatalogueEntries, and leaves intProgress at the entry count plus one. ReadSettings still returns kDamagedSettings for a cut file, and loadList still rejects a cut file, fewer than three lines, or too many lines, all before any pacing happens. One subtle point is timing. Previously the pacer was created only after those early checks. Now the caller creates it before the call. If SlowRunPacer's constructor or destructor does anything visible, such as showing a cursor, that now happens even on the early-return paths. That is probably harmless, but I should check. The pacer must also outlive the call, which holds for a caller-owned local.

Every caller has to change. Interactive call sites construct a SlowRunPacer themselves and pass its get(). Code with no UI can just omit the argument. finish in the move code passes its Slow Run pacer to saveList. I still need to go through the remaining call sites of the four functions and make sure none passes a UiServices object that would now fail to compile or be misread.

Tests should pin down a few things. A settings file written by saveList with no pacer must read back through ReadSettings and loadList to the same password, folder, extension and catalogue. Output and results must not depend on whether a pacer is supplied. A supplied pacer should actually be ticked during saving and loading of a multi-entry catalogue. The EFBIG and kDamagedSettings paths must return the same statuses with a null pacer.